When saving a job file fails because the disk is full, there is no test to make sure the user gets told why and that the job file already on disk survives. Losing a good earlier file to a half-written replacement would cost a surveyor real field data. What is wanted is a guarantee that on a full disk the save reports failure, the notice names the system's reason ("No space left on device"), no points are counted as written, and the earlier file's bytes stay exactly as they were.

The write tests already cover a save that fails on an unwritable path such as /proc/pelmora-job.gsi. There the notice must carry the system's reason and nothing is counted. What they do not cover is running out of space partway through a write, which is a different failure: the target opens fine, data starts flowing, and only later does the write fail. A writer that truncates the destination before writing, or that writes in place, would then leave a broken file where a good one used to be.

To reproduce this I want a real small filesystem rather than a mocked error. The test support's full-file-system helper gives me a mount of a fixed size (128 here) that I can fill on demand. Because mounting may not be possible in every environment, the test has to skip cleanly through PELMORA_SKIP_WITHOUT_MOUNT instead of failing.

The test first writes three points to job.gsi with kGsiId and reads its bytes. Then it fills the disk, adds 2000 points (more than the disk can hold), and writes again. The second write must return false and leave points at 0. There must be exactly one notice, and its text must end with "No space left on device". The file must then read back byte-for-byte equal to the earlier contents. The test needs QFile and QDir includes. If the writer does not already save through a temporary file and rename, that probably has to change too, and is worth checking.